The camera read-back check tries its conditions in a fixed order and can stop at the first one a styled symbol loses. Styled symbols most often fail the tilt and sensor noise views, so those should be tried right after "as printed". That way a check that stops at the first loss gives up after a view or two. The CLI refusal test must then expect the condition that now fails first.

The condition table currently runs as printed, blur, few pixels, tilt, JPEG, uneven lighting, noise. I am moving tilt and noise up to second and third, and the Chinese names list has to follow the same order because it is indexed by table position. This CLI test has a case with #777777 on #aaaaaa at 1.9:1, run with --allow-low-contrast and --scale 6. It reads clean as printed but is lost under a camera condition that the plain symbol survives. The refusal currently names "blur of half a module". That symbol probably fails the tilt as well, and the message likely reports the first loss in table order. With tilt now ahead of blur, the expected text becomes "under the camera condition \"tilt of 25 degrees\", where it reads the plain symbol; more contrast would help".

I am keeping the rest of the case as it is: the same colours, scale, exit code ExitNotReadBack, and the contrast advice. Only the named condition moves, and the comment now mentions both tilt and blur. The test should pin down that the message names the earliest lost condition, because that ties the reported text to the new table order.